Several places in the code uppercase characters for case-insensitive matching, each with its own helper, and one uses std::toupper, which depends on the process locale. I want one shared ASCII-only uppercase routine used everywhere, so keyword matching behaves the same regardless of locale.

In this file a local AsciiUpper maps 'a' to 'z' onto 'A' to 'Z' and passes every other byte through. EqualIgnoringAsciiCase uses it to compare date format item names. A date module has a near-identical Upper helper. The compression-name parser calls std::toupper, so under some locales bytes outside ASCII can be folded differently, and then "ZLIB" or "PPM" lookups may depend on the environment. Because the helpers are duplicated, they can drift apart.

I'll remove the local copy and call platform::AsciiUpper from platform/CodePage.h. That header probably needs a look to confirm it has this function with the same semantics: only a–z change, and high bytes are untouched. Behaviour here should stay the same. A test should check that EqualIgnoringAsciiCase matches "yyyy" to "YYYY", rejects strings of different lengths, and leaves non-ASCII bytes unfolded.